Loans and advances can be written for an employee number nobody has, or a company name not in the master. The write goes through and leaves orphan ledger rows. It should be refused inside the same transaction, with a clear message naming the missing employee or company.

Today LoanRepository::insert and AdvanceRepository::insert open a write transaction and check only that the month is not closed. Then they insert the row. Nothing confirms the employee or the company exists. The employee message "There is no employee number %1." lives in an anonymous helper, noEmployee, so other repositories cannot reuse it. Payroll save already batches its scalar reads through readTogether, and it needs the same existence checks.

So I'll give EmployeeRepository and CompanyRepository static existsRead methods (a count(*) ScalarRead each) and static missing messages. A free refuseUnknown runs both reads together under the lock and reports the employee first, then the company. Exposing the reads rather than only a function lets payroll fold them into its existing batch. update and remove switch to missing. Tests should show that an unknown employee and an unknown company are each refused with their message and leave no row. When both are unknown, the employee message should win.